The command-line tool's source does not match what the project's formatter produces. Several option declarations are wrapped by hand where the formatter would join them, and chained calls like `->required()` after a multi-line option are broken differently. Running the formatter therefore rewrites these lines, so any later edit to the file carries unrelated layout noise. I want the file laid out exactly as the formatter leaves it, so that formatting it changes nothing, while every option, help text and constraint stays the same.

Today the options are declared with a mix of layouts. The `-o,--output` option in `add_build_command` and the `--label` option with its `->needs(iso)` are wrapped onto a second line, although the formatter keeps each of them on one line. In `add_cd_options` and for the mount command's `MOUNTPOINT`, the `add_option` call starts on the same line as its object and its arguments run across several lines, followed by a trailing `->required()`. For that shape the formatter wants the object on its own line with the whole call chain broken before the first `->`. The cause is only the gap between the hand layout and the formatter's rules. Nothing about behaviour is wrong.

I could keep the present layout by loosening the formatter settings or by fencing these blocks off from formatting. But the rest of the project is being brought in line with the same formatter: comment alignment in the option structs, packed parameter lists in the catalogue header, and rewrapped test tables. Exempting one file would leave it as the one place where formatting still produces churn. So I apply the formatter's layout here and leave its configuration alone.

The main thing to get right is that only whitespace and line breaks move. The help strings must stay byte for byte the same, including the adjacent literals that are concatenated across lines. The positional names `CD` and `MOUNTPOINT`, the flags, and the `required` and `needs` constraints must stay on the same options. No runtime behaviour changes, so no new unit test is needed. What is worth checking is that the tool still builds, that the help output of each subcommand reads as before, that the existing command-line tests still pass, and that running the formatter over the file again leaves it untouched.